The catalogue lacks several widely used clinical scores and bedside assessments: the IMPROVE bleeding score, GRACE, Killip class, MELD 3.0, Geneva, FLACC, muscle strength grading, CAM-ICU, Braden Q, Charlson, RCRI, PSI, PERC, Centor and morphine milligram equivalents. Clinicians want these available alongside the existing tools, each in its usual category.

This header declares one extern const ToolSpec for every tool, grouped by the source file that defines it. The catalogue builder takes the address of each descriptor, so a new tool first needs its declaration here. I am adding fifteen descriptors across three new translation units: bleeding_heart_liver_tools.cpp, nursing_icu_tools.cpp and physician_score_tools.cpp. Each group gets the same short comment as the existing groups, naming its file. I declare them here rather than in separate headers because every other tool is declared in this one place, and the catalogue includes only this header.

Other code has to change as well. tool_catalogue() gets each new pointer in its category: GRACE, Killip, Geneva, RCRI and PERC under cardiovascular, PSI and Centor under respiratory, MELD 3.0 under liver, and so on. Each definition file must define every name exactly as declared, or the link fails. The self-test also needs a report buffer large enough for the longest output. Tests should build each new descriptor through the self-test on known inputs and check that every one appears once in the catalogue.